Text that agents send, such as host names, display names, error messages, table cells and JSON values, is written to the terminal as is. Control characters, escape sequences and bidirectional marks can make the terminal act on them or show misleading text. The command line should print agent-supplied text only in a form the terminal shows literally.

Today compactJson and prettyJson hand back QString::fromUtf8 of what QJsonDocument writes. That writer escapes the C0 controls but leaves DEL, the C1 range (0x9B starts a sequence just as ESC [ does) and the bidirectional marks untouched. table pads each cell exactly as given. The credential prompt prints request.displayName and suggestedUser raw. Failure lines, "not found" lines and per-host results do the same.

For JSON I rewrite those characters as \uXXXX escapes instead of dropping them, so the output still parses to the same value. For plain text there is no escape form, so terminalText drops the controls and marks. It turns \n, \t and \r into spaces so one-line messages stay on one line. table has to clean cells before measuring widths, or the padding comes out wrong. I also route the prompt and the ZDCommandLine output through it. A test should pin down four things: a string holding U+009B comes out of compactJson as \u009b and parses back unchanged; terminalText turns "a\nb" into "a b"; it strips ESC and U+202E; a cell with a tab lines up with the other rows.